When a POP3 session ends without the server sending +OK to QUIT, the client still shows the deletions the server accepted as done. This happens when the server closes the connection mid-run or refuses the log-off. Such lines read "<УДАЛЕНО>" and log.dat records them as deleted. The server never committed them, so those messages are still on the server and the list and log are wrong.

Wanted: in that case each accepted deletion is taken back. Its line should read "<НЕ УДАЛЕНО>", log.dat should get a matching line, and one warning box should tell the user how many messages stayed on the server.

In the delete-run test, a "close" case has the server accept one deletion and then drop the connection. Today that case expects message 1's line to turn into "<УДАЛЕНО>" and log.dat to hold only the deletion entry. The user sees "Операция завершилась ошибкой" and then "Connection closed by server." That treats a DELE reply of +OK as final. In POP3, though, deletions are applied only when the session reaches its update state, which happens on +OK to QUIT. A server that closes first applies none of them. So the client's display and log claim something that did not happen.

I want the client to treat the reply to QUIT as the session's commit. A plain connected or disconnected check would not separate a clean log-off from a dropped one, so the protocol side needs its own record of whether QUIT was accepted. The scripted dialogue tests around NOOP and QUIT pin that part down, including a QUIT sent while a NOOP reply is still pending. When the session ends without that acceptance, every deletion accepted in the run gets taken back. Its list line reads "<НЕ УДАЛЕНО>". log.dat keeps the original deletion line and gains a second line: date, " | ", "<НЕ УДАЛЕНО>", then the message text. Rewriting the log would hide what happened, so I only add to it. The user gets one warning box, not one per message. It gives the count and, when the log-off itself failed, a "Причина:" with the error.

In this test the close case now expects three boxes, in order: the operation error, the loss warning with count 1, and "Connection closed by server." For message 1 the test expects "<НЕ УДАЛЕНО>" on screen, and it expects log.dat to hold the deletion line followed by the take-back line. The refusal cases still end with +OK to QUIT, so they keep "<УДАЛЕНО>" and no take-back lines. The test builds a separate takenBack string only when the case closes.

Edge cases belong in the fault table: a close during QUIT, an idle close, and a refused QUIT. In each one, accepted deletions must be taken back and the loss box must appear exactly once. If no deletion was accepted, no box appears.